Button captions on the picture buttons are drawn at one fixed size, so a long caption, for example a translated one, can run past the button's rim or be cut off. A caption that is too wide should be drawn a size smaller. If even that does not fit, it should be cut, with the full text available as a tooltip. This matters most for languages whose words are longer.

Right now the caption is placed with PlaceCaption, which centres the text in the button and adds the look's shift when the button is pressed. Nothing checks whether the text fits. The text_fit module already has FitText, which fits a label by trying it whole, then whole one size smaller, then cut with a tooltip. I want button captions to use that same rule instead of a separate one. The width I pass to it has to be the button width minus a margin of kCaptionMargin on each side, for the picture's rim. It also has to leave room for the largest shift among kCaptionStyle.looks, so the pressed look still stays inside the margin. Taking the maximum across all looks means one fitted size works for every state.

The size to start from is kCaptionStyle.pixels at 1x, and measure is asked for em heights in pixels. Because of that, the window code has to be able to make caption fonts at any pixel size rather than at one fixed size. It also has to drop those fonts when the DPI changes. A test should check a few things. A short caption comes back whole at kCaptionStyle.pixels. A caption that only fits at a smaller size comes back at that size. A caption that fits in the full button width but not after the margins and the pressed shift are taken off gets shrunk or cut.